When one link of a segmented creature dies (the "centibody" chain pulled by a Kind12 head), every segment behind it should die too. Today that cascade appears to rely on each segment's own death passing the destruction on, and there is no test that kills the head or a middle link and checks what survives. The wanted result: links in front of the killed one stay alive, and that link plus all links behind it end up dead. Separately, the Kind test fixture repeats the team, role and AI-routine setup that other AI tests also need, and should share it.

At the moment, Kind13Actor::DestroyFollowing destroys only NextSegment(), holding it in a GameObjectRef while it does. The comment says each segment's own death then destroys the rest of the chain. That only works if Destroy goes back through the dying segment's own DestroyFollowing, and I am not confident every path does. If it doesn't, a long chain loses only the link right after the dead one. Even when it does, the chain is taken apart by recursion, with each step depending on NextSegment() still being valid while the previous link is being torn down. I want DestroyFollowing to first walk the chain from NextSegment() to the end, putting each link into a vector of GameObjectRef. Only then does it call Destroy on each one. The refs keep every segment readable while its neighbours go away, and no link depends on another's death to be reached.

The test fixture duplicates setup that the AI tests also carry: TeamTable::Build(4, 1, 0), clearing the RoleTable and resetting its ids, and Ai::InstallRoutines, plus the matching teardown. The AI test file is moving onto a shared AiServerWorld base. KindWorld should derive from it too and keep only its own work: registering actor classes, the spawn link, and resetting Level::Current() in TearDown.

The existing test CreatureDragsFiveSegmentsAndDiesWithTheLast calls head->IsRemoved() after the head has been destroyed. With destruction happening as a batch, nothing else may keep the head alive, so the test should hold a GameObjectRef on the head before it is read at the end.

The new test should run as a small table of cases in one creature setup: kill index 0 (the head) and kill index 2. For each case it spawns a fresh head, collects head plus five segments as GameObjectRefs, and asserts there are six. It applies large damage to the chosen link, then checks that link i is alive exactly when i < killed. Killing the head must take all five segments. Killing index 2 must leave the head and the first segment alive. Holding refs in the test is what makes reading IsAlive on destroyed links well defined. SCOPED_TRACE on the killed index tells me which case failed. Whether the head's own death path reaches DestroyFollowing still needs a look; the index-0 case will show it.